The host-migration test only covers a host that quits with a goodbye or vanishes with its sockets closing. It does not cover the harder case: a host process that is stopped or cut off. In that case connections still get accepted at the system level, but nothing ever answers. Members of such a room can wait on a host that looks reachable yet is dead. They might give up on the room, or two copies might each start hosting it. The test should also cover this silent host and show that the room moves to the earliest-joined survivor in the same way.

Today the test loops over a boolean. One run calls close() on the host's service, which sends a goodbye. The other run deletes the RoomHost so its sockets drop. Both runs let the members see a broken link at once. A host that is stopped is different. The OS still accepts new TCP connections in its backlog, and existing connections stay open, but no byte comes back. The member code is being changed so that a resuming connection that is taken but never answered counts as a stuck host (m_unanswered, hostStuck()). The successor timeout is also being lengthened so copies that notice at different moments still agree on one candidate. The test has to exercise exactly that state.

I change the loop to three named cases and compare with string_view literals, which is why I add the sv using-directive. For "falls silent" I freeze the RoomHost in place rather than deleting it. I call pauseAccepting() on its RoomListener so new connections sit in the backlog unanswered. I close its QUdpSocket so discovery stops answering. I stop every child QTimer, which halts heartbeats and notice flushing. I call setReadEnabled(false) on each HostSocket so incoming frames are ignored. That needs the HostSocket header, QTimer and QUdpSocket includes. I keep the host pointer before the branch, because only the "vanishes" case deletes it. One edge I need to check is that findChildren reaches every timer and socket the host owns, since the heartbeat timer is parented to the host. Another is that the frozen host is still cleaned up when the service is torn down.

The assertions stay the same for all three cases. Lines sent around the failure must arrive exactly once. Nobody may see anything except the old host leaving. The earliest-joined member must take over, and a newcomer must be able to list and join the room. For the silent case this shows that members migrate once the host has been quiet past the heartbeat timeout plus the successor delay. It also shows they do not end in a split room.